Several source files each carry their own private copy of small ASCII case-conversion helpers, and one also has its own demangling helper. These copies drift and clutter the code. They should go, and every caller should use one shared implementation, so that case handling behaves the same everywhere and is maintained in a single place.

In this exchange file an anonymous-namespace `lower` copies the string and lowercases each byte with `std::tolower`, casting through unsigned char. The error mapper uses it on `message` before searching for "insufficient". Other exchange clients, the telegram client and vtexchange define near-identical `lower`/`upper`/`to_lower` helpers. I am removing the local definition and including "platform/text/strings.hpp". The call then becomes `to_lower(message)`, which is the name the telegram client already uses. Callers in vtexchange already pass a `std::string` to the shared `to_lower`, so passing a `std::string` here works whatever the shared version accepts. I'd rather not keep a thin local wrapper, because that would keep the same duplication alive under another name.

The shared version must keep per-byte ASCII semantics with the unsigned-char cast, so non-ASCII bytes in exchange messages still do not hit undefined behaviour. I also need to check that `to_lower` resolves without clashing with anything in `vt::xc::detail`. A test should pin down mixed-case "Insufficient" still mapping to `InsufficientFunds`, and bytes above 127 passing through unchanged.